The main window test carries clutter that does nothing. It has a one-line helper that only strips the ampersand from a menu title, and it includes `QDir`, which it does not appear to use. The wanted outcome is a leaner test that checks the same File menu title and Holidays action text in both the French and English runs. Simpler tests are easier to read and maintain.

The test file defines `withoutAccessKey`, which takes a QString by value and returns it with every `&` removed. It is called twice: once on `mnuconfiguration->title()` and once on `mnujoursferies->text()`. Because `title()` and `text()` return temporaries, calling `.remove(u'&')` on them directly behaves the same way. The helper adds only a name, so I'll inline the call and delete the function. The `QDir` include looks unused in this file, and the neighbouring test files are losing leftovers of the same kind. I'll drop it too, though a compile is what confirms nothing still depends on it.

The assertions must stay unchanged. `mnuquitter->text()` is still compared with its ampersand kept ("&Quitter" / "E&xit"). The toolbar tooltip check stays the same. Both language runs still compare against `expected(...)`. No new behaviour needs a test. The proof is that the test builds and passes the same way in French and English.